When OrvanaIF.exe crashes or hangs on Windows, it stays down until someone notices and starts it by hand, and exports stop meanwhile. Windows should start it again after a crash or hang, but not after a reboot or an update. A start that was refused, such as a second instance or a refused data folder, must not be restarted over and over. If Windows will not restart it, the log should say so. The window watchdog's limit should come from its setting. Tests need a way to make the window thread look stuck on demand, so the watchdog can be exercised.

Today wWinMain builds the form, runs orvana::Main with a lambda that creates the screen and loads the form, and returns 1 unless the result is Loaded and a window handle exists. It then runs the message loop. Nothing tells Windows Error Reporting to bring the process back, and the form's WindowWatchdog is never given a limit here. The platform layer is gaining AskToBeRestarted, which calls RegisterApplicationRestart with the restart argument and the no-reboot and no-patch flags. I call it only after the Loaded check has passed. Calling it earlier, in the startup lambda or before Main, would mean a refused second start or a refused data folder also gets registered and is restarted again and again. When it returns false I write one line to the log, "Windows does not restart OrvanaIF after a crash.", rather than failing, because the program still works without it. The watchdog limit is set from WatchdogLimitSetting() before Main, so it already holds when the form loads. The Qt entry point sets it too, but inside the startup lambda, just before the form loads.

For tests I need the window thread held the way a stuck call would hold it. If ORVANA_BLOCK_WINDOW_WHILE names a path, I install a thread timer with SetTimer and no window, firing every 1000 ms. Its callback sleeps in 50 ms steps for as long as the file exists. The test creates the file to freeze the thread and deletes it to release it. An empty value or one of MAX_PATH or more characters is ignored. The path has to outlive the call, so it goes into a static std::wstring, which needs the string header.

A test should pin down that each run that comes up asks exactly once, with "/restarted" and flags 12, which Wine traces, and only after its window exists. It should also check that a killed run's successor is not refused by the abandoned claim and logs that the previous run ended unexpectedly. A watchdog test can probably use the block file.